The embedded web view shows, and lets its pages pull in, any address at all. A page can navigate or frame any file or site, load scripts, styles and images from anywhere, open new windows, and any frame can send native calls to the client. The client itself can also be asked to load a file outside the folders its pages live in. I want the view limited to the host's own page folders, which the host supplies. Anything else should be refused and logged, and only documents from those folders should reach the client. Our own pages must keep working.

Today TWebPage decodes the extension's prompts and refuses back and forward navigation. Every other navigation goes to the default acceptNavigationRequest, so a link, a script or an iframe can go anywhere. Nothing filters subresource requests. javaScriptPrompt hands a native call to FOnNativeCall without checking which document sent it, and Load passes any file name straight to the browser. Nothing ties what the page may touch to where our pages actually live.

I want one rule, "is this one of our files", and I want it applied at every entry point. TWebCommCEF gets IsOurUrl. It accepts a local file inside the page folders after resolving symlinks and "..", and it also accepts the empty page. A symlink or a relative path must not lead out. The folders come from a callback on the base class, and I ask for them again at each check so the host can change them. With no callback set, every local file is refused. The page must not know about the comm object, so it and a new request interceptor each hold the check as a std::function, TUrlCheck. The interceptor is installed on the page, not the profile, so other pages are unaffected, and Qt calls it on the main thread. It blocks every request the check rejects. Navigation goes through the same check, and createWindow is refused outright. The prompt handler also refuses any origin whose scheme is not file, and any call made while the page's current address fails the check, because an opaque origin cannot be trusted. Load checks the address up front. A refused file counts as a failed load and leaves the container idle, so a flow waiting on it carries on.

The test should cover three refused loads: a file in another folder, a symlink from our folder to it, and a ".." path to it. After them the container must be idle and the document complete. It should also load one of our pages that frames, scripts and window.opens outside files, and check that only our own script's call reaches the client and that the refusals are logged.